Tiny image files whose headers claim enormous dimensions (a 118-byte BMP, a JPEG under 1 KB, a small PNG) can make the converter try to reserve memory for the whole claimed picture before it notices anything is wrong. Every reader should refuse such a file up front. Past the shared pixel limit, the error should name the limit. Under it, when the file is obviously too short, the error should say what the file really holds. The tool must exit with status 1, write no output, and stay modest in memory. Separately, a PNG whose colour profile libpng only warns about should still load and answer `--info`.

The GIF reader already checks its frame and logical screen against a common limit of 268435456 pixels, and reports "Image too large: W x H pixels is above the limit of 268435456 pixels". I want the BMP, JPEG and PNG paths to behave the same way, and I want that pinned through the command-line tool. Going through the tool checks the message a user actually sees and whether an output file appears, not just an exception deep in a reader. The likely cause today is that these readers take the header dimensions at face value and size a buffer from them. So a file of a few dozen bytes can demand gigabytes.

The limit alone does not cover everything, because 16000 x 16000 is under it and still asks for 768000000 bytes of 24-bit pixels. For those cases the reader has to compare the claim with what the file holds. For BMP that means the pixel data the header implies against the bytes actually present, giving "BMP: The header claims 16000 x 16000 pixels, 768000000 bytes, but the file holds only 64". For PNG it means the compressed IDAT size against the pixel count, giving "PNG: The file holds 9 bytes of image data, too few for 16000 x 16000 pixels". I prefer these plausibility checks to a lower pixel limit, because a lower limit would reject genuine large pictures. The GIF test shows 8193 x 8193 must keep loading. I also don't want to lean on catching allocation failure, because overcommit can let the allocation succeed and the process bloat anyway.

For the inputs, the BMP comes from the existing helper, padded to 118 bytes with its width and height fields at offsets 18 and 22 rewritten. The JPEG is the tool's own output for an 8x8 BMP with the two dimension words after the SOF0 marker patched to 26000. The PNG needs valid chunk CRCs so libpng gets as far as IHDR, so I build it by hand with zlib's crc32. It has an 8-bit RGB IHDR, an IDAT holding one deflated zero byte, and IEND. That is why zlib.h is included.

To show that nothing large was allocated, I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss under 128 * 1024 kilobytes. The tool runs as a child process, so its peak shows up there. One caveat is that this figure is the peak over every child this test process has waited for, earlier tests included. It stays a meaningful bound only while no other tool run legitimately needs that much. Another is that ru_maxrss is in kilobytes on Linux, which is what the message assumes. I also assert the sizes of the crafted BMP (118 bytes) and JPEG (under 1000 bytes), so the test documents how small the inputs are. For each case I check status 1, the exact stderr text, and that out.bmp does not exist.

The second case is a PNG whose iCCP chunk libpng warns is too short. I embed it as encoded bytes and leave it at that. Probably the current handling promotes libpng warnings to failures, in the same spirit as its "known incorrect sRGB profile" warning. That makes `--info` fail on a file that decodes fine. I expect `--info` to exit 0 and print a "width: " line, and I expect conversion to BMP to succeed.

Other parts move with this work. The gallery's thumbnail maker now carries an error string, so a thumbnail failure can name its cause. Site images open files by the bytes of their names and replace a link standing in a target's place. Those paths still need a look to be sure they report the new reader errors rather than a generic failure.